The end-to-end test for a traffic record that stops early, with the file size limit standing in for a full disk, checks more than the command is responsible for. It reads the truncated trace back and parses it. How the record ends belongs to the recorder, so this test should only pin what the command owns: it says so on standard error and still finishes successfully.

The TraceReplay test runs the CLI with a small file size limit and already checks that the exit status is 0 and that standard error carries "kelvastra-cli: Serial traffic record stopped: ". It then goes further. It reads the trace, requires more than 801 bytes ending in '\n', and runs ParseTrafficRecord on it, which is why the test pulls in common/TrafficRecord.h. Those checks describe the recorder's truncation rule, not the command. When that rule changes, this process-level test breaks along with whatever tests the recorder itself. The same trimming is happening in other suites, where a test defers to the layer that owns a detail.

I will drop the read-back, the size and newline assertions, the parse, and the include. I will also rename the test and rewrite its comment to say the command reports the stop and goes on, and that how the record ends is the recorder's. The remaining assertions are the status and that standard error contains the message text. Before dropping anything, I still need to check that a recorder-level test pins the whole-last-line ending under a write failure. If none does, one should be added there rather than kept here.